Operations are passed around as plain ints today, using constants such as opAddition, opSubtraktion and opBlandat. So an operation can be mixed up with a menu index, a count or any other number, and "no operation" is carried as a negative value that callers have to remember to check. We want operations to be a real type that the compiler checks. Where a menu position is genuinely needed, that conversion should be written out explicitly. The behaviour of drills, the editor and the number line tests must stay exactly as it is.

At present an operation is an int, and the op-prefixed constants double as menu positions. That is why labMenyVal_Click(opAddition) and menEditor[op] work: the enum value happens to equal the index. It also means shown_task resolves the sign with operation_of_sign and then tests op >= 0 to tell whether a sign was recognised, and right_answer_of switches on a bare int. None of this is checked. A stray integer compiles fine, and the "unknown" case is a convention rather than something the type expresses.

I am moving to a scoped Operation enum. Unknown or absent operations become std::optional<Operation> rather than a sentinel. Two spots need care. The first is shown_task: when the drill is Blandat, the sign lookup may fail, and then the original sign text must still be shown and right_answer_of must fall to its default of 0. I keep that by taking value_or(Operation::Blandat) in the switch. The second is the type table, whose operation field becomes an Operation. The file-type lookup now gets an optional-returning operation_for_type, and operation_name_for_type builds on it.

I could have kept the int alias and simply renamed the constants, but then the menu-index coupling would stay invisible. Instead, places that click the menu go through index_of(Operation::Addition), and the editor test loops over kOperations. The Looks tests only swap the constant. start_drill in the number-line, clock and midnight-crossing tests now takes Operation::Addition with identical task lists, so their assertions pin down that the visible behaviour is unchanged. The editor test's check on Tag changes to compare against an exercises::EditorStart value. Other callers that still use the old constants need a look so the build stays whole.